The worker's page refresh rereads every page from its files whenever it runs. With a window open, that overwrites unsaved edits on tabs the user isn't looking at and does needless work. When a window exists, only the page on screen should be reread. Without a window, every page should still count as shown.

RefreshCurrentPage in ProgramServices reloads the settings, the maps page, the ban list, the user list, the schedule and the server status every time, and the player list whenever the console is connected. It never checks whether any of them is on screen. The worker thread calls it, but only the window knows which tab is current. So I'll add a ShownPage query on FrontEnd that returns -1 by default, meaning "no window, all pages shown", and forward it through Program. RefreshCurrentPage can then test each block against the shown index, with the settings pages treated as the range kPageServer to kPageAdmin.

WindowFrontEnd gets an override backed by a std::atomic<int>. The user-interface thread writes it from QTabWidget::currentChanged, and the worker reads it without locking. I prefer this to asking the window across threads, which would block the worker. The value starts at 0, so I should check that the first tab is the one shown at start-up. A test should cover two cases. With -1, every refresh still runs. With a given tab index, only that page's data is reread and edits on the other pages survive.